The remote benchmark only puts a delay between the client and the Firebird server, so every connection through its proxy gets as much bandwidth as the loopback gives. The program's save reads side by side on extra attachments when the round trip is long, and with no rate limit we cannot tell how that holds up on a link whose rate is capped per connection, as real ones often are. I want the store and save compared with the raw loop, and the TCP copy for scale, also under such a cap. The slow title-list part should be skippable with BENCH_REMOTE_TITLES=0.

Today the parent starts the private server and two proxies from the same script, one in front of the server and one in front of the copy sink, both delaying each direction by kDelayMs. `transfers` builds a list of links, direct and "proxy 10 ms", and for each one times the program's store and save against the raw client loop, with a TCP copy where a copy port exists. Nothing limits the rate, so the side-by-side save looks only at latency, and its extra attachments never compete for a limited pipe.

What I need is a third link with the same delay and a rate of kMbit, 100, each way. The proxy caps per connection, so each of the save's extra attachments gets its own share. That is the point of measuring it, and I say so in the header comment so nobody reads the numbers as one shared pipe. The other way would be one cap shared by all connections of a proxy, but that does not model the per-flow limits I want to see, and the header also tells a reader how to turn the lanes off (BENCH_SIDE_LANES=0) to compare against one handle, as the raw loop uses. Probably I also need a capped copy proxy in front of the copy sink, because a TCP copy through the uncapped proxy would not show what the capped link can carry. At 100 Mbit that is about 12.5 MB/s in the table's 10^6-byte units, a number a reader can check against the copy row.

`Proxy::start` gets an `mbit` argument that defaults to 0 and is passed to the script only when it is above 0, so the existing callers keep their command line. The script in tools/latency-proxy.py still needs a look to make sure it takes that fifth argument and caps each connection in both directions. The two new proxies take slots 3 and 4. `g_stopOnSignal` currently has three entries, so slots 3 and 4 would write past it. It has to grow to five, or a signal would leave those python processes running.

On edge cases: the capped pair starts only when the plain proxy came up, since without the script there is nothing to start. If `capped` fails, `cappedCopy` is not tried and `run.capped.port` stays unset, so no capped link is added. If `capped` starts but `cappedCopy` does not, the link is still added with copy port -1, the same way the delay link handles a missing copy proxy. At the end I stop the proxies in the reverse order of starting, though the destructor would stop them anyway. `Run` gains a `capped` reference, so its aggregate initialisation has to follow the new member order.

The printed explanation under the table has to say that the program's save may be side by side where the round trip is long, and that the extra attachments' attaching counts in its time. That matches `readSideBySide` waiting for every lane before it returns, so a save's time now covers its lanes' attaching rather than leaving it to the next save. That comment changes with it. The title list is slow at full size and not what this run is about, so an environment switch leaves it out. Any value other than "0" keeps it running, so the default does not change.

To check it, I would run in quick mode and look for four things. The startup line should report the capped proxy and its copy port. A "proxy 10 ms, 100 Mbit" row should appear. Its TCP copy should sit near the cap. Setting BENCH_SIDE_LANES=0 should make the program's capped save fall back toward the raw loop's speed. I would also send the parent a signal mid-run and confirm that no proxy process is left over.